Every parameterised test file repeats the same scaffolding. Each defines its own PrintTo that prints a case's name, its own lambda that names instantiated cases after the row, and often its own copy of the too-long-text refusal string. The duplication is noise and the copies can drift apart. I want this boilerplate defined once in the shared test support, so each case table only lists its rows.

Today this evaluation test file holds a file-local kTooLongText, a PrintTo overload for RefusalCase and another for TurnCase, and two INSTANTIATE_TEST_SUITE_P calls. Each call passes a lambda returning std::string(info.param.name). The initialise, forum-post and normalisation tests repeat the same pattern. The normalisation file already has a non-template caseName, but it is tied to NormaliseCase. The support header these files probably share through EngineTestSupport.h is the natural home. I am putting kTooLongText there as an inline const QString. I am also adding a constrained PrintTo template and a caseName template, both limited to types that have a name member. The constraint matters because it is meant to make this overload win over gtest's catch-all printer, so failure output keeps showing the row name instead of raw bytes. A plain unconstrained template would risk ambiguity or lose overload resolution.

In this file I am deleting the local string and both PrintTo functions, then passing caseName<RefusalCase> and caseName<TurnCase>. I am spelling out the template argument rather than counting on deduction when passing it as a function. The other test files need the same cleanup, and the normalisation file must switch to caseName<NormaliseCase>. Test names must stay exactly the row names, so gtest lists the same cases and any filters keep matching. This file's refusal rows probably still use kTooLongText, so the shared one has to be visible through the include.